Under the dev host, the plugin's UPnP router discovery has no host-chosen interface, so runs may probe whatever router sits on the developer's real network. Discovery should default to loopback, where no router answers, and be selectable per run, as for players.

The dev host's main builds the folder tree, enters it, and reports any error before starting. The plugin now picks its router client's interface from an environment variable, KESTREL_UPNP_INTERFACE, through PortMappingInterfaceFromEnvironment, unless a test scripts makePortMapping. So the host only has to set that variable from options.upnpInterface before the plugin starts. The options already default to 127.0.0.1, and --upnp clears the value to an empty string, which the plugin is expected to read as the system's default interface. Passing it through the environment keeps the plugin ignorant of the host's option struct.

I call setenv with overwrite set to 1 so the host's choice wins over an inherited value. I set it even when empty, rather than unsetting it, because empty carries meaning. A setenv failure joins the same error path as the folder steps, with strerror(errno) appended, hence the new cerrno, cstdlib and cstring includes. A test should check that runs under the default never reach a real router and that --upnp-interface is honoured.